The C++ sources are formatted inconsistently. Short one-line bodies and early returns are sometimes split across lines, and trailing comments carry two spaces in some places and one in others. The code should follow one layout throughout, so reading it and reviewing later edits is not cluttered by stray formatting differences.

In the RaisedPlate code, Coverage keeps a one-expression body spread over three lines, and Light splits each early return (the depth >= bevel check and the length < 1e-9 check) onto its own line. The other files touched by the same cleanup show the same habits: single-statement loops and ifs on two lines, chained arg calls packed two to a line, and trailing comments after two spaces. I want one consistent layout, probably applied by the project's formatter. I follow the style that other code already uses, such as one-line Split and Channels helpers, rather than inventing a new one.

This is purely whitespace. No condition, constant or expression changes. The step of 0.01, the quarter-round profile and the Clamp01 call all stay as they are, so behaviour is untouched. No new test is needed. The existing build and tests should pass unchanged, and any rendering or pixel-comparison checks should produce identical output.